Command-line mistakes are only caught once the program has started its window system. On a server without a display, a typo such as an unknown option fails with a display error instead of a clear message. Folder and file names that are not valid text are decoded and mangled before the program uses them. The help and error messages are always in English, even when the user has picked Russian. A repeated --export or --import is silently accepted. Every bad command line should be reported plainly, without a display, in the user's language, with exit code 2.

Today `main` calls `CommandLine::RunsWithoutWindow(argc, argv)`. It scans the raw arguments only for --export, --help, --help-all, --version and the short letters h, ? and v. Anything else goes straight to constructing a `QApplication`, and only then does `Parse(const QCoreApplication&)` hand the arguments to a `QCommandLineParser`. So `vendrial --bogus` on a headless machine dies trying to reach a display before the parser can say "unknown option". The parser also gives back `QString`s, so a folder whose name is not valid in the locale's encoding has already lost its bytes. Its built-in --help text cannot be translated. It quietly keeps one value when an option is given twice. The "no such file" check for --import sits in `main`, after the window system is up.

The root cause is that parsing depends on an application object. I want to read argv myself, first, into `QByteArray` fields, and record the first problem in a `problem`/`culprit` pair instead of printing at once. `RunsWithoutWindow()` then becomes a member: any problem, help, version or export means no window. The headless path creates only a `QCoreApplication`, loads the translator and reports. I considered keeping `QCommandLineParser` on a `QCoreApplication` for every run. It would still decode paths, still print its own untranslatable help, and would not know Qt's window options.

Those window options are the awkward part. `QApplication` strips -platform, -style, -geometry and similar options from argv itself, but I now read argv before it exists. So I need a table of Qt's options that take values and of its bare flags. I have to accept one or two dashes and either "=VALUE" or a separate value, and skip them without complaint. If such an option is the last argument with no value after it, it is not recognised as Qt's. With one dash it then falls through to the short-option loop and fails on its first letter; with two it fails as an unknown option. That is acceptable as bad usage. Short options may be grouped, as in -xv. A lone "-" and anything after "--" count as folders. A long option given "=VALUE" when it takes none is an error, and so is an empty value for --export or --import.

Help and version end the checks early, so `-h` with a bad folder still prints help. Otherwise I check, in order: more than one folder, a folder together with --import, and that the folder exists and is a directory, using `stat` on the raw bytes. Export with no folder scans ".". The folder is now kept as given rather than made absolute, so `main` has to decode it and make it absolute for the window. The headless export probably needs a look to be sure it copes with a relative path. The --import file check for the window path moves into `Parse` too.

The messages go through `QCoreApplication::translate` in the "CommandLine" context. The help is built by hand, with `QT_TRANSLATE_NOOP` entries wrapped beside a fixed name column to fit 80 columns. It gains a section on exit codes 0, 1 and 2. `main` needs a `loadLanguage` that follows the saved language setting, or the system locale otherwise, before anything is printed. `DisplayName` decodes a raw path only for messages.

Tests should run the binary with no display. They should pin down that an unknown option, a repeated option, a missing value and a missing folder each exit with 2 and print the expected text. They should check that `-platform offscreen` and `--style=X` are passed over, that grouped short options work, and that `--help` lines stay within 79 columns. They should also check that exporting a folder whose name holds invalid UTF-8 keeps those bytes.